The in-memory test project cannot serve the new helper threads that read units ahead of the index. Today it offers only a single set of unit sources, made lazily over its own file system. Tests that exercise reading ahead need a second, independent set of sources that a helper thread can own outright. Each such set must see the project's files exactly as they stand at that moment and read them the way the main sources do. Without it, the ahead-reading path has no test coverage.

Right now `Sources()` builds a `TUnitFinder` over `fs_` with a default `TProjectConfig`, the folder "Z:\\p" and `TLookupRules::kFreePascal`. It then makes `TFinderSources` with FPC defined and the dialect and defines set by `SetCompilerMode(mode_, ...)`. All of that is written inline, so there is no way to build a second, equivalent set of sources. A helper thread cannot share the project's finder or file system: it reads on its own thread, and probably neither object expects concurrent use.

I am moving the finder construction into a static helper that takes a file system, and the sources construction into a const member that uses `mode_`. `Sources()` and a new `HelperSources()` then build their objects the same way, so a helper's readings cannot drift from the main ones. `HelperSources()` returns a `TAheadSources` implementation that owns three things: a copy of the `TMemFileSystem`, a finder over that copy, and sources over that finder. The copy is taken at the moment of the call, which is the snapshot the helper should see. The members must be declared in that order so the finder's reference to the copied file system stays valid. This mirrors the project-side `TProjectAheadSources`, which owns its file system, finder and sources for the same reason.

A test built on this should check three things. Units read ahead by helpers give the same indexes and warnings as reading on one thread. Edits made to the project after a helper's sources exist do not leak into that helper. The mode's defines reach the helper's sources, so a unit read ahead under a non-default mode still parses as it would on the main thread.